Today the log window's entry fields do not run the checks that belong to leaving a field. Leaving the call field with Enter or '#' moves the focus on, but its checks and warnings do not run, and `EnterPressed` stays set. The mode list only opens, so Enter in it does not take the choice. Leaving a field should run that field's checks, including the call field's, and choosing a mode should apply it. This matters because the entry's checks and warnings should fire at the point where the operator moves on.

At present `WireHandlers` installs the event filter on every entry field and on the two drop lists. Nothing there ties leaving a field to that field's own checks. So when the call field is left with Enter or '#', the focus moves on and `EnterPressed` stays true. The current tests assert exactly that. For the mode, `btnModeClick` only opens the list, with a comment saying the choice belongs to the entry's road. In the list filter, Enter is handled only for `listband`; any other key, Enter in the mode list included, hides the list and refocuses `LastFocused`.

I want to wire the entry's road once, in `WireHandlers`, right after the event filters are installed on the entry fields, so each field's leave-checks run when its focus goes. For the mode list I will make Enter call `listmodeDblClick`, the same as a double click. I will also make `btnModeClick` call `listmodeDblClick` when `OpenDropList` says so. I won't put the checks into the event filter itself, because that would duplicate the road's logic per key.

The tests need adjusting. When the call field is left, its checks consume the key, so `EnterPressed` ends up false after both the '#' path and `btndefaultClick`, and the focus is still off `eCall`. Moving from the call field into the DOK field can now raise warnings of its own. So the faulty-DOK test should no longer expect an empty warning list or a total of one. It should count only the text "Fehler bei DOK-Angabe": zero before the DOK field is left, one after, and DOK1 empty.